Saving a file by writing it beside the target and then moving it over the target is done by hand in many places. Each copy differs: the temporary name suffix, whether the data is flushed, and how a failed close or an empty buffer is handled. The comparison-spectrum submission should use one shared replace routine so that it behaves like every other caller and reports failure the same way.

Today SubmitComparisonSpectrum builds the target path from the temp folder and COMPARISON_EXCHANGE_FILE. It also builds a second path with ".new" appended. It creates that sibling with CREATE_ALWAYS and no sharing, writes the EntryText output, and closes the handle without checking the close. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the sibling if anything fails. The same sequence appears in the section extractor, the list-file Replace, WriteWhole, the calibration text writer, WriteHostFile, the separated-rows fixer, the validation-data editor and StampFileVersion. The copies drift apart. Only WriteHostFile writes in chunks and calls FlushFileBuffers. Some use ".part" or ".tmp", and two use SiblingTempName and ReplaceWith. I would rather fix the whole pattern once than patch this one function, so I am moving all of them onto a single win::files::ReplaceFileContents(path, data, size) that returns a Win32 error code.

Here the caller only compares the result with ERROR_SUCCESS and returns FALSE otherwise. The partial path and its buffer go away. The length check on the temp folder stays as it is. So do the updates after success: incrementing sent, setting lastFlag and copying target into lastFile. Those must still happen only after a successful replace. The shared routine has to handle an empty buffer, sizes beyond one WriteFile call, and cleanup of its own sibling on failure. I still need to check that against its implementation. A test should confirm that the exchange file holds exactly the entry text after a call. It should check that no sibling file is left behind. It should also check that a failed replace leaves sent, lastFlag and lastFile unchanged.